Extracting into a folder that already has a symbolic link where an entry's file belongs writes through the link into whatever it points at. The link should be replaced by the extracted file instead, so data only lands where the user chose. A target folder that is itself a link should still work.

Today, ShouldExtract decides whether an output exists with FileExists, which probably follows links. After a confirmed overwrite it also runs stat and chmod on the output path, which follow links too. After a rename it calls ForceDirectories on the new path's folder. The output is then opened by name, so a planted link redirects the write. I want the target folder resolved once into FTargetFd when Run starts. Each output is then opened relative to it through a new OpenOutputPath, handed to TFileStream32 as a descriptor, and FOpenDetail records when a link was the reason an open failed. An lstat-based OutputExists replaces FileExists, so a link counts as an existing non-directory name. I drop the chmod and the ForceDirectories calls, since folder creation probably belongs in the open step. The snapshot helper must use lexically_relative so a link is listed under its own name.

The disk-full test depended on a link to /dev/full inside the target. Under the new rules that link is replaced, so the test would no longer hit a full device. I redirect the output with OnRenameFile returning "/dev/full". I also assign an empty OnBegin, because the rename hook sits in the same branch that calls OnBegin, which probably only runs when OnBegin is set. How OpenOutputPath handles an absolute path like this still needs a look. The test should still pin a count of zero and an E_DISK_FULL error.